Make prehod accept a pipe as the old file and standard output as the new file. Input should be read to its end like a regular file. The console messages and the copied bytes must appear on standard output in the right order, without errors and with exit status 0.

Today the run is driven from the program's main path. Its failures only distinguish read from write, and it probably assumes the old file is a regular, seekable file. I am moving the whole run after the "Zamienam" line into one routine. It shows both texts on the console, opens the input through the shared input helper, creates the output through the shared output helper, and copies with replace_stream. Failures then come back as kOpenInput, kSameFile, kCreateOutput, kRead or kWrite. Argument parsing moves into parse_args, so main only reports the result.

The risky case is standard output, which the console and the copy share. Console text has to be flushed before raw bytes go to the descriptor. Whether the same-file check wrongly matches /dev/stdin against /dev/stdout needs a look. The test feeds 100000 'a' plus "bcb" through a pipe. It should pin the exact interleaving of header, text lines, copied data and summary, with 2 replacements, empty stderr and status 0.